Every group carries a full fixed table of selection-block names, one slot per possible id, even though most groups name no blocks at all. That wastes memory when a drawing holds many groups. Groups should store only the names they actually have, without any change in behaviour.

Today `Group::blockNames` is indexed directly everywhere. The label-edit handler in `SelectionList` writes through a `static_cast<size_t>(id)`, and `Groupl::LoadSelectionBlocks` reads `blockNames[blockId]` for every id in each run of used ids. The writer, the tests and `SelBlock` index it the same way, and `SelBlock` does its own 0–255 range check first. So callers depend on the layout, and I can't make the storage sparse until they stop touching it. I'll put `BlockName(id)` and `SetBlockName(id, name)` on `Group`, backed by a small sparse `BlockNames` holder with Get, Set and Move. Every caller goes through those two, and `DeleteBlock` and `RenumberBlock` use Set and Move.

Get returns a const reference, so it needs a shared empty string for ids with no name and for ids out of range. That lets `SelBlock` drop its range check. Setting an empty name should erase the entry rather than store it. Tests should pin down that unset and out-of-range ids read as empty. They should also check that copy and merge carry names with their blocks, and that a dropped merge leaves the source name empty.